The quote grid and the command-line quote listing each format prices and volumes their own way. Each has its own "N/A" rule for negative values and its own fixed-decimal formatting. They should produce identical text for the same quote, so the rule needs to live in one place.

Right now QuoteGridModel::cellText writes "N/A" for negative values. Otherwise it calls snprintf with "%.0f" for Volume and OpenInterest and "%.4f" for the other columns, and wraps the result in QString::fromLatin1. The CLI listing has its own priceText and amountText helpers. These return "N/A" for negatives and otherwise call formatFixed with 4 or 0 decimals. So there are two implementations that only agree as long as snprintf and formatFixed happen to round the same way. The comment in the grid even says it is meant to match the command line.

I'll move the rule into a shared core/browse header with quotePriceText and quoteAmountText, and have both the grid and writeQuoteRow call them. The grid then drops <cstdio>, the buffer and the length check. It keeps its column-range guard and its wholeNumber choice. The "N/A" check for negatives moves into the helpers. Zero is not negative, so it should still format as a number. A test should pin "N/A" for a negative, 4-decimal output for prices, 0-decimal output for volume and open interest, and the same text from the grid cell and the CLI row for the same value.